The code base's formatting is inconsistent: trailing comments use two spaces before the slashes in some places and one in others, and wrapped lines are broken at different widths. Bring the Scenario struct's field comments in line with the project-wide formatting style so automated formatting checks stay quiet.

In the Scenario struct, the trailing comments on dialogMs, dialogsIgnoreQuit and hang are separated from their code by two spaces. The two adjacent dialog comments also begin at different columns. The rest of the project is being normalized to one style at the same time. Trailing comments get a single space before the slashes, consecutive trailing comments are aligned, long argument lists and conditions are joined up to a wider line limit, and using declarations are sorted. This file only needs its share of that work.

I apply the same rule the formatter applies, rather than hand-tuning spacing. That way a later formatting run makes no further edits. The fields, their defaults and the comment wording stay exactly as they are, so scenario parsing and behaviour do not change. No test is needed beyond confirming that the build still succeeds and that a formatting check reports this file as clean.